When an exit or close is requested while the program thread is stuck in a blocking call, such as waiting on a read or a key, the process can hang. The main loop waits for the program thread to park, but nothing wakes that thread. It stays blocked and the process never ends. Separately, a write past the file-size limit currently kills the whole process with a signal, when it should fail like any other write. A stop request should reliably end the run, even if it arrives just before a blocking call begins.

Today run_runtime detaches the program thread and the main loop straight away. When main_loop sees exit_requested or close_requested, it calls request_stop and then only sleeps until program_parked becomes true. If the program thread is sitting in a blocking system call, request_stop alone probably does not reach it, so the wait never ends. The fix I want is to send the program thread a signal that interrupts its blocking call with EINTR, after which its own code can notice the stop and park. To do that I need its pthread_t. So I keep the std::thread object long enough to take native_handle() before detaching it, and I pass that handle to main_loop.

A single interrupt is not enough. If it lands just before the thread enters a blocking call, it is lost and the thread blocks anyway. So inside the parked-wait loop I repeat interrupt_program_thread on every turn, and the sleep between turns sets the pace. The handler has to be installed once, early, in run_runtime through install_stop_interrupt. The program thread opts in with accept_stop_interrupt in start_program_thread. Elsewhere the thread must hold the interrupt around modal boxes such as error_box and critical_box, so a stop does not break a dialog. end_program is simplified to request exit or close and then park. I also ignore SIGXFSZ next to SIGPIPE, so an oversized write returns EFBIG and the numbered files report it as a normal failed write.

Tests should pin down several behaviours. An exit request while the program is blocked reading input must end the process. The process must still end when a request arrives just before the block. An error box must not be cut short by the interrupt. A write beyond the file-size limit must report an error rather than terminate.